The folder scan numbers photos in whatever order the file system returns them. The same folder can therefore be numbered differently on different machines or after a copy, and the existing test can only mirror that order back instead of checking it. Photos should be numbered in name order. Letter case should not matter, except that a name differing only in case comes first when its upper-case form sorts first. Byte values decide everything else. A folder path that contains a NUL byte must list no photos at all, because the system would read a different path.

Today the scan test builds its expectation by walking directory_iterator over the test folder and keeping the names in a fixed set of six photos. The test therefore only confirms that the loader repeats the file system's order. It never states what the order should be, and the order itself changes from one platform or file system to another. For a user this means photo number 3 in one place can be a different photo somewhere else. I want a fixed rule: names are compared byte by byte after folding a-z to A-Z, and when two folded names are equal, the raw bytes break the tie.

I could sort by plain bytes or use a locale-aware collation. Plain bytes would put every upper-case name before every lower-case one, which is not what anyone expects from a photo list. A locale collation would bring back the platform dependence I am trying to remove. Folding only ASCII letters and then comparing bytes keeps the rule small and the same everywhere. The test comment should spell out one consequence: "_" is 0x5F and sits above 'Z' after folding, so "_x.jpg" comes after all the letter names. A byte such as 0xE9 is not folded and ends up last.

The fixture has to exercise the tricky cases. "x.jpg" and "x.JPG" fold to the same key, so the raw tie-break puts "x.JPG" first. "zz.jpg" against "ZZ.JPG.jpg" tests the prefix case: the shorter folded name comes first. "a.tif" against "album.jpg" checks that '.' sorts below letters. "_x.jpg" and "\xE9.jpg" pin down the placement of non-letters. "ZZ.JPG.jpg" also checks again that only the last four characters decide whether a file counts as a photo. The old exclusions stay in the fixture: ".hidden.jpg", "photo.jpeg", "scan.tiff", "x.jpg.bak", "x.jp", "jpg" and "notes.txt". The folders "album.jpg" and "other" also stay. That makes eleven photos, so the path loop, the UpDown1 maximum, PictureCount and photoCount all move from 6 to 11. ShowPictures remains 2.

The second case is a folder string with an embedded NUL. If the string reaches the system, the name ends at the NUL and silently refers to another path. The file slot code is getting a namesFile check for exactly this. In the test I drop the folder's trailing separator and append "\0/", so the cut-off string still names this same folder. The scan must list none of its photos, and the list count must become 0. I use this very folder on purpose: an empty result then cannot come from the folder being missing.

One test no longer fits. StopEndsTheScanWithoutSelectingAPhoto arranged a stop at the second yield and expected exactly two entries. That expectation depends on entries reaching the list one by one while the scan is still reading the folder. If the scan has to see every name before it can number them in order, the count at the moment of the stop is probably different. I am dropping the test from this file. I still need to check where stop-during-scan behaviour is covered, and whether the loader yields at all before it has collected the folder.

After this, the test should fix the exact listed sequence, that each number's path is the folder plus that name, the count-dependent surface values, and the empty result for the NUL-bearing path. TakesAtMost500Photos and AShorterScanKeepsTheOlderEntriesBeyondItsCount stay as they are. Since the 500-photo limit now applies after sorting, I should check whether it keeps the first 500 names in sort order.